When a code is too long to fit in a frame, the error box's main text is in Chinese, but its detail (the tooltip) says "This code holds 300 bytes; a code holds at most 254." in English. The detail should be in the window's language, like the rest of the box, so the user can read it.

Today the too-long-code flow shows a box whose text is "数据有错，检查关代码" with caption ComError. Its detail, though, is an English sentence giving the byte count and the limit. The box's tooltip shows that detail, so a user of the Chinese window gets a Chinese message and an English explanation. The numbers are right. Only the language is wrong. The fix is probably in the code that builds this detail string: it should say the same thing in Chinese, "300 个字节：一个代码最多 254 个字节". The count and the limit stay filled in from the real values, not fixed in the text.

The test ACodeTooLongForAFrameSaysHowManyBytesItHolds should pin the exact Chinese detail. The rest should stay as it is: one box shown, the Open frame "7E 02 00 05 01" sent first, and no settings file written. I should also check whether any other test or path still expects the English wording.